The production calendar counts working days for Russia only, and users in Belarus and Kazakhstan get wrong results. The "Расчеты" menu should offer a "Производственный календарь" submenu with Россия, Беларусь and Казахстан as radio choices, with the current choice checked. Picking a country should change the counts at once. This needs menus to nest a popup inside another and to show a radio choice anywhere in them.

Today CommandTable can build flat popups from command ids (MakePopup) and menu bars from captioned popups (MakeMenuBar). It keeps the popups it made in popups_ and the bars in menu_bars_. Nothing nests one popup inside another, and nothing marks a radio choice. I'll add AppendSubmenu, which appends the submenu under its caption with MF_POPUP and re-applies MakeMenuDark to the parent. Once the parent owns the submenu, I take it out of popups_, since destroying the parent destroys it too and it must not be freed twice. I'll also add CheckRadio, which walks every tracked menu and its submenus recursively. It calls CheckMenuRadioItem by command in each menu that holds an item in the range, then stops scanning that menu.

I don't want callers tracking which HMENU holds the country items. Walking the menus fits the way SetEnabled already reaches "every menu made here". It skips handles that are not menus (IsMenu), and submenus removed from popups_ are still reached through their parents. The main form still needs the three commands, the submenu and ProductionCalendarChanged to refresh the check. A test should send each country command and check the counted date against that country's holidays.